The station's event stream does not come from the run itself. It is pieced together by wrappers that watch calls into the Pellin and Kaldun libraries and guess the state from them. So a watcher can be told a device was found when the run does not go on to a transfer, and progress can be reported many times over while nothing has moved. The run should report its own steps as they happen: each look that finds nothing, a device found, the conversion, each progress change, a pause with its length and text, and each record's outcome.

Today the CLI station wraps both library objects in StateWatchingPellin and StateWatchingKaldun and turns the calls it sees into events. Only RunMachine knows whether an answer from CheckZ leads towards a transfer, whether a pause has begun, or whether a record was written. Guessing from library traffic cannot say those things reliably. The cause is that RunMachine has onChange for a new state or outcome but has no way to say what it just did.

I will give RunMachine an onEvent callback that takes a small RunEvent. Its kinds are Waiting, DeviceFound, Converting, Progress, Paused and Outcome. It also gets a public Report so the panel can report its own part of a download, such as the conversion or a refused image. The machine reports at its decision points:
- Waiting at every look where CheckZ returns 0, in both the manual and the automatic look.
- DeviceFound on entry to DeviceFound.
- Paused in BeginBackOff, with the status text and waitMs_.
- Outcome after the record is written, and only when a record port exists.

Progress goes through ReportProgress, called from BeginTransfer and PollTransfer. It keeps the last percent and block it reported, skips negative values, reports only on a change and clamps percent to 100. This matters because the front end polls faster than the library moves on. Repeated Waiting events are left for the CLI to collapse. The CLI then drops the watching wrappers, passes the libraries straight into RunPorts, and maps events in OnRunEvent. It probably also holds the record's object until the matching Outcome arrives.

The test fixture installs an onEvent that writes one word per event. A table-driven test then replays scripts and compares the words. The rows are:
- Two manual looks, which give two waits and then a full transfer.
- A transfer closed early, which gives progress and then an outcome.
- Auto mode that finds nothing after a transfer.
- An answer that never leads to a device, which must report nothing at all.
- A failed conversion, which reports the image name and a 1000 ms pause with its message.
- A refused record, which gives found and then an outcome.

Each row calls SetUp again. The refusal row goes last because the record's refusal carries over into later rows.